Callers currently check a billboard's loaded state and its share separately before starting an animation or drawing it. We want one query that says whether a billboard is usable, plus a test proving it is false on a fresh, unloaded billboard and true once loaded.

Today a billboard exposes `IsLoaded()`, which reads the `BB_STATE_LOADED` bit, and `GetShare()` as separate accessors. What "able to start animations and be drawn" really needs is both: the loaded bit and a non-null `m_Share`. So I am adding an inline `IsReady()` to `Billboard` that combines the two. That is better than stretching `IsLoaded()`, because other code probably relies on the bit alone and its meaning should not change.

The test should pin down both sides. A `Billboard` built with `new` and never loaded must report not ready. Loading a name that does not exist must give back `nullptr` from the fixture's `Make` helper. Loading "hero" must give a non-null billboard that reports ready and holds a non-null share. Both objects are released through `Delete()` rather than plain `delete`, which fits how these billboards appear to be torn down.